The engine-output parsing code fails to build on toolchains that only provide C++17, because it relies on string_view prefix checks that are newer. We want this file, and the message reader that goes with it, to compile under C++17 without any change in how engine errors, codes, continuation lines, cat_bytes and warning messages are recognised.

readEngineError scans the output for the first line that begins with kErrorPrefix. It strips that prefix and trims the rest. If the rest opens with '[' and has a run of code characters before "] ", it turns that code into a reason. It then appends the following lines that begin with a space or a tab, stopping at the first line that does not. Each of those tests uses starts_with, which std::string_view only has from C++20. The fix is to write each prefix test in C++17 terms. A string prefix becomes comparing substr(0, prefix.size()) against the prefix, and substr clamps the count, so a short line just compares unequal and does not throw. A character prefix becomes an empty() check followed by front().

The empty guard matters. An empty continuation line must still end the loop, and an empty remainder after the prefix must not be treated as a bracketed code. readMessage probably needs the same treatment for its cat_bytes= and "Warning: " checks. Tests should cover a bracketed code, a line with no code, an error line that is exactly the prefix, and a blank line that ends the indented continuation.